Opening and saving capture files has several problems. Saving as pcapng quietly writes classic pcap. Frames longer than the pcap snapshot length are silently cut. A named input that is not a regular file, such as a FIFO nobody writes to, can hang the program or be read for ever. A failed save can leave the user worse off than before.

What is wanted:
- Reading has bounded waits on such inputs.
- A save replaces the old file only once the new one is complete, and otherwise leaves the old file exactly as it was.
- A file's kind is still told by its content.

Today this header owns the file-kind enum and its detection. Loading goes two ways. A ".pac" path is read by LoadCaptureFile. pcap and pcapng go through libpcap's offline reader via LoadPcapStream, which takes an open FILE* and accepts only Ethernet. Writing only knows ".pac" and classic pcap. WritePcapFile fixes the snapshot length at 65536 and cuts longer frames while keeping their len, and SaveCaptureFile writes pcapng as classic pcap. Nothing bounds how long an open or read may block. The command-line tool and the desktop program probably each drive these whole-file entry points.

I want one packet-by-packet reader and one writer for all three kinds, and I want this file to become a thin whole-file layer over them. That way the dump tool can stream files of any size through the same code, instead of this header growing a second path. FileKind and DetectFileKind move with the reader. LoadPcapStream goes, since the FILE*-based route cannot be given read limits. LoadCaptureFile gains a limits argument that defaults to a document setting. The dump tool's comment suggests the first value is how long to wait for data to start and the second an overall bound, probably in milliseconds. The header comment explains the aim: no hang on an unwritten FIFO and no endless stream. LoadCaptureBytes covers images already in memory. WritePcapFile shrinks to SaveCaptureFile with FileKind::Pcap. I considered keeping the snapshot cut, but silently shortening frames loses data. A frame too long for pcap or pcapng now fails the save, and the message points the user to ".pac", which can hold it.

Error handling becomes uniform. A read that fails before the first packet refuses the file. A read that fails later keeps the earlier packets and sets the warning, which no longer applies only to pcap and pcapng. truncated still reports a file larger than the store's capacity. On saving, the writer builds the new file beside the old one and only then replaces it. If no temporary file can be made there, the save must be refused, never fall back to writing in place.

Callers of LoadPcapStream and of DetectFileKind's old location need a look, as do any callers expecting pcapng saves to come out as pcap. Tests should pin down that a failed save leaves the old bytes untouched. One case is a tmpfs with no free inode, tried only when running as root. The other is a read-only folder holding a writable file, tried as an unprivileged child when the test runs as root. Both should check that the error message says the original was kept.